If the time axis is changed from clock to elapsed (or back) while pulls are overlaid in the plot window, the pull lines are not left alone. The window treats the plot as a replay and redraws it, so the pulls, whose X axis is RPM, get disturbed. Choosing a time axis should leave the pulls and their RPM axis as they are. The new choice should apply the next time a replay is drawn. Scatter plots should keep reading their point times by the chosen axis, as they do today.

Today `setTimeAxis` saves the choice. If a scatter is shown, it recomputes `XTime` on the graf model from the first scatter set and returns. Otherwise it calls `redrawReplayKeepingRange`. That fallback assumes anything that is not a scatter is a replay. Pulls are a third kind of content with RPM on X, so redrawing them as a replay is wrong. I add an early return when `m_pullLines` is not empty, after the scatter branch. The choice is already stored by then, so a replay drawn later picks it up. I'm guarding in `setTimeAxis` rather than inside `redrawReplayKeepingRange` because that function has other callers, and I'd need to check what they expect first.

While I'm here, the scatter time logic is written out twice. Once is in `setTimeAxis`, keyed on the `mode` argument, and once is in `showScatter`, keyed on `timeAxis()`. I pull it into one private helper, `scatterTime`, declared in the header. A unit other than "s" gives a default `TTimeAxis`, meaning samples of a log. Clock with a known `clockAtZero` gives clock time, and anything else gives elapsed time from 0. The helper reads `timeAxis()`, so it only matches the old `setTimeAxis` branch if the new mode is stored before the scatter branch runs. That depends on the save earlier in `setTimeAxis`, which I still need to confirm.

The test goes in the pulls overlay case. After the lines are checked, it sets an elapsed axis. It then checks that the pull lines remain, that the X axis label still reads "RPM", and that the lines still match the form.